GROUP BY currently appends every selected row to the row file and then sorts the whole file by the group keys before cutting it into groups. This is slow when many rows fall into relatively few groups. Grouping should avoid that full sort where it can, while every grouped statement still returns the same rows in the same order.

Today Scan::WriteRow appends each row of a grouped query with keys to e.rows. GroupRows then sorts all of them with SortRows and, key by key in NewGroup, compares each row with its group's first row. Sorting every row costs time even when rows collapse into a handful of groups. I want a hash table of groups, built while the scan runs, used only when GroupTable::Hashable says the keys allow it. It should be held under a memory budget, not replace the sort outright. Without a bound, a query with huge numbers of groups would grow memory without limit. So rows whose group the table cannot hold still go to the row file. GroupRows sorts the table's groups and merges them, in key order, with the sorted, cut-up rows from the file. For that, NewGroup's comparison moves into a shared CompareRowKeys.

In this header, ExecutionState needs a groups member that stays null when grouping can't hash, plus a forward declaration of the class. ExecuteSteps resets or drops the table on each execution. I still need to check that nothing reads the old progress counts, since they now use e.rows.Count() rather than rows_selected. The test should run grouped statements under budgets of zero, partial and full. It should cover text, number and date keys, outer-join NULLs, two keys, HAVING, ORDER BY and TOP, with identical output each time. With the full default budget nothing should reach the row file, and the middle budgets should mostly use both paths.